FamilyC computes its end values YOUT[1..7] in two places, once in the plain REAL OUTVAL and again in the templated OUTVAL for other arithmetic types. The two copies of the formula, YOUT[1] above all, can drift apart without anyone noticing, and then the REAL path and the generic-precision path give quietly different results. The end values should be defined once and shared by both paths, with no change to the numbers either one produces.

Both OUTVAL overloads in FamilyC repeat the same seven assignments. YOUT[1] is ((y[25] - y[27]) * H + y[23]) + 2*y[15] - 2*y[17], and YOUT[2..7] copy y[21], y[26], y[28], y[2], y[8] and y[30]. The REAL overload writes the constant as the literal 2.0L, while the template builds R(2). After the assignments, the template also zeroes YOUT[8..NOUT], and both set g.H = g.P. I want one static template helper, templated on the arithmetic R and on the output container, because the two overloads use different YOUT types: GLNARRAY1<NOUT> in one and Array1<R,1,NOUT> in the other. That is the reason to template the container rather than pick one concrete type. I could make the REAL overload call the templated OUTVAL instead, but that would also zero YOUT[8..] and change what the REAL path does, so a narrower helper is better.

Each caller keeps its own tail. The zeroing loop stays only in the template, and both overloads keep g.H = g.P after the helper returns. The REAL path now computes two as REAL(2) rather than 2.0L, which should come to the same value, though it is worth confirming that REAL is long double or that the conversion changes nothing. A test should check that the REAL and the generic instantiation, for example with R = REAL, give identical YOUT[1..7] for the same y and H, that YOUT[8..] is still zero on the template path, and that g.H is updated afterwards.